The key-help texts said at the end of a game (PLAYERS_GAME_END_KEYS, SHARED_GAME_END_KEYS and SHARED_GAME_CARD_KEYS) are exposed as plain C strings. The code that speaks them works in std::string, so these texts should be std::string constants too, with nothing spoken changing.

Today the header declares PLAYERS_GAME_END_KEYS, SHARED_GAME_END_KEYS and SHARED_GAME_CARD_KEYS as extern const char* const. The code that says them probably joins them to the ranking, achievement or lane text, or passes them where a const std::string& is expected, such as speak. Each such use builds a temporary string or needs an explicit wrap. I am changing only the declared type to extern const std::string and keeping the names, so callers still compile as they are. The wording of the texts must not change.

The definitions in the matching source file have to change to std::string as well, or the build fails. The header also needs <string> available; it probably is already, but I'll check. A std::string global is initialized at run time, not at compile time. If any other static object in another file reads these texts during its own initialization, it could see them still empty, so I'll look for such uses. Any caller that relies on the char* form, for example by calling strlen on it or passing it to printf-style formatting, needs updating; .c_str() covers those cases. A test should check that the end-of-game announcements for a multi-player game and for a shared lane still speak the same key descriptions as before.